Saving and restoring a trained clustering model fails, or loses data, once medoid mode has been toggled after training. If a model is trained with medoids and then switched out of medoid mode, its medoid indices are dropped from the saved state, so switching back after a reload no longer works. If a model is trained without medoids and then switched into medoid mode, the saved state is rejected on load. Any trained model, whatever its current mode, should save and reload faithfully.

Right now `model_state` writes `medoid_indices` only when the model is trained and `use_medoids` is set; otherwise it writes None. `model_from_state` then requires `use_medoids` to equal `has_medoids` exactly, and when medoids are present it requires `medoid_indices.size()` to equal `n_clusters`. That fits only a model whose mode never changed after training. Medoid mode can be turned on after a training without it, which leaves an empty `medoid_indices`. It can also be turned off after a training with it, and the indices are kept so the user can switch back. In the first case the saved empty array fails the size check. In the second case the indices are dropped on save.

I don't want to add a separate flag for this. Saving stays keyed on what the model actually holds. A trained model writes its medoid indices whenever `use_medoids` is on or the list is non-empty. None keeps meaning the plain non-medoid model. On load, only one direction stays an error: medoid mode with no indices at all. A non-medoid model carrying indices is now accepted. The size check allows either exactly `n_clusters` entries or none, since a medoid training picks one per cluster and every other path leaves the list empty. The bound check against `labels.size()` still runs for each index. Untrained models still must carry neither labels nor medoids.

Tests should round-trip both toggled cases. One is a model trained with medoids and then switched off, which should reload with the indices intact. The other is a model trained without medoids and then switched on, which should reload with an empty array. Tests should also confirm that a wrong-length non-empty array and medoid mode with None are still rejected.